When a handler on the main log viewer window throws, the exception escapes into Qt's event loop. This happens, for example, when a malformed memory report is double-clicked. No application object catches what leaves an event handler, so the error never reaches the exception report dialog. It may also unwind through the item view in the middle of its own click handling. Every user action and signal on the main window should show such errors in the usual error report and leave the window working. Menu actions, file-name entry, log choice, tray, grid and shortcut keys all count.

Today the main form wires its slots directly. The menu actions RestoreAction, DeleteCurrentFileAction and ExportToExcelAction each connect to a member function. So do the FileNameEdit's returnPressed and activated signals and the FileNameEditButton click. Elsewhere the same holds for the log-choice combo, the tray icon, the grid's doubleClicked, and the model FilterChanged signals. None of these wiring points catches anything. If LogTableViewDblClick throws, the exception propagates out of a Qt signal emission. It passes through QAbstractItemView's mouse handling, which is not written to be unwound, and then into the event loop. There, at best, the application terminates, and the exception report form never sees it.

The fix belongs where each connection is made, not inside each handler. I wrap every handler in the Guarded helper from ExceptionFm.h, which probably catches the exception and routes it to the exception report for the given window. The member-pointer connections become small lambdas inside Guarded(this, ...), because the helper takes a callable. Where a slot carries arguments, the lambda keeps the parameter list, as with the tray activation reason and the balloon title and text. For the shortcut event filter there is no slot to wrap. Its eventFilter calls FHandler and returns a bool, so I use RunGuarded around the call and fall back to false when it throws. The alternative is try/catch blocks scattered through every handler or an overridden QApplication::notify. Scattered blocks repeat themselves and are easy to miss in a new handler. Overriding notify would not help the test, and it still lets the exception unwind through the view before anything catches it.

Every file that builds connections on this form needs the include and the same treatment: the menu and top panel here, the file-choice wiring, the tray, and the grid setup. GetVisualizer also loses its const qualifier, probably because the guarded path needs non-const access. I still have to check that the header matches and that callers compile. Passing `this` as the context both to connect and to Guarded keeps disconnection on destruction as it was.

A test should load a file with one malformed EMemoryReport line, whose hex-like text has an 'X' in it, and one good line. It installs the exception hooks and replaces the modal runner with one that collects the report text. Double-clicking the bad row should produce exactly one report ending in the parse message, and no memory map window. A following double-click on the good row should open one map, move the current row, and add no further report. That proves the window still works after the failure.